The window's record of the connected meter (module types, network info, data folder) lives in link-level shared state rather than with the window that owns it. Relay and manual commands clicked while disconnected are kept and could later switch a load on another meter. They should be refused, and dropped when the connection ends.

Today the window reads the meter identity through the `ModuleType`, `NetInfo` and `GetDataDir` accessors from link/shared_state.h, with `Get()`/`Set()` calls. The data is only touched on the GUI thread, and the comments already say the held run is the source. I am moving these values into a window-side `MeterView` (window/meter_view.h) with plain fields. The event handler fills them from the held run, and the module pages read them directly. Alongside this, the command buttons now check for a held link before writing, and a disconnect takes any pending command out of the slot.

This test fixture for the accessibility checks resets `ModuleType` and `NetInfo` before building the window, so each test starts with no meter known. It has to clear `MeterView.ModuleType` and `MeterView.NetInfo` instead, and include window/meter_view.h in place of link/shared_state.h. The live-display fixture needs the same reset. Otherwise state from one test could leak into the next, for example module tabs or network texts left over. The tests should still check that a freshly built window starts with nothing identified. They should also check that the stored values keep the bytes exactly as the meter sent them.